Edge operations such as sketch and toon always render their whole output into a freshly acquired framebuffer before anything downstream runs. Point stages that follow an edge filter therefore make an extra full-size pass over memory. The edge picture should instead be produced row by row as it is rendered, so the stages after it can work on each row while it is still fresh. Chaining one edge filter after another must still give the same pictures as now.

Today `EdgeOperation::render` acquires an output framebuffer from `outputPool()` the size of the input. It calls `kernels::renderEdges` to fill it and wraps the result in a `Frame`. It returns an empty frame if acquisition fails. Frames can now carry a `RowProducer` whose rows are worked out at render time. The kernels can become an `edgeRows` producer that keeps three rows of luminance and alpha per band, so render only has to hand that producer back as a `Frame`. Without the pool, I lose the implicit size check acquisition gave, so I reject inputs whose width times height, computed in 64 bits, exceeds `Framebuffer::maximumPixelCount`.

An edge kernel needs each pixel's neighbours above and below. If the input is itself deferred, for instance another edge picture, its rows can't be reread cheaply. So when `input.isDeferred()` I materialize it through `outputPool()` first, returning empty on failure. Tests should check that sketch of sketch matches the buffered result, that translucent inputs keep their alpha, and that the size limit yields an empty frame.